The conversion of a window's on-screen pixels into an opaque GL bitmap is private to one program test. Other renderer picture checks need the same screen capture in that form. It should be a shared testing helper so the code is not copied from test to test.

Right now one test file has its own file-local ScreenBitmap. It calls corvia::testing::ScreenPixels and copies each pixel's red, green and blue into a GLBitmap, which it sizes to width × height × 4. It sets alpha to 255 everywhere. The capture itself, ScreenPixels, already sits in the shared testing helpers. Only this last conversion step is stuck inside the program test. Any other renderer check that wants to compare against a GLBitmap would have to copy the loop.

I'll move the function into the corvia::testing namespace next to ScreenPixels and keep its behaviour exactly as it is. The header then needs to include render/GLBitmapRender.h, since it now names GLBitmap in a declaration. The program test drops its local copy and picks up the helper with a using-declaration, so call sites such as Drawn's inputs don't change. The helper should still produce a fully opaque bitmap with the same dimensions as the captured image. The existing pixel-count checks against the grey pane background should keep passing unchanged.